The system directory's entry kinds are bare bytes, and two loose constants name them. Any stray integer can be passed to Add or Find as a kind. I want the kinds to be a distinct type so that mixing them up fails to compile. A stored kind byte we don't recognise should still be read and written back unchanged.

Right now TVLMSystemDirectoryEntry keeps Kind as a uint8_t, and kVLMDirectoryTableList (1) and kVLMDirectoryActiveSessions (2) are separate inline constexprs. Add and Find take a uint8_t, so a page number or some unrelated byte would compile without complaint. I'll replace the constants with a scoped enum backed by uint8_t, keeping the same values 1 and 2. The on-disk 5-byte {kind, first page} entries therefore don't change. Load casts the raw byte to the enum and Save casts it back. A scoped enum can hold any value of its underlying type, so an unknown kind survives a load–save round trip as it is. I'll note that in the header comment.

The callers then have to change. CreateStandardDatabase passes the new enumerators to directory.Add. The exercise code, the test helper FirstPageOfKind and the layout tests move to the enum as well, and any other users of the old constants probably need the same edit. The existing tests that check ActiveSessions at page 3 and TableList at page 4 should keep passing. A useful extra test would save a directory with an unlisted kind byte, reload it and check that the byte comes back unchanged.